The headless runner can only test one simulated unit per invocation, so getting a realistic history of a production lot, for example for yield or SPC drift looking back, means scripting many separate runs and inventing serial numbers by hand. I want the command line to run a whole simulated production lot in one go. It should run the plan once on each of N units from a lot profile (JSON) and record every run under its own serial number. The numbers come from a default or user-given prefix followed by the unit's number. Bad or conflicting combinations of options should be refused clearly, and the help should describe the new form.

Today the option parser knows one shape of run: a plan, optionally a unit profile, a serial, a save path, and a database or --no-record. CheckCombination refuses a few contradictions, such as --db together with --no-record, and otherwise returns an empty string. Nothing lets a single invocation stand for many units. The help's description and RunnerHelp's usage line also list only history, yield, report, export and rejudge as records commands, although spc now exists alongside them, so that text needs updating while I'm here.

I'll give the runner three options in AddRunOptions. --lot-profile takes a path and is read through AddPath like the other files. --units is checked as a whole number. --serial-prefix goes through the same RecordTextFits check the other recorded text uses. CliOptions gains lotProfilePath, an optional units and an optional serialPrefix. LotSerialPrefix supplies "SN-" when no prefix is given, so the help's promise of SN-0001, SN-0002 holds. The session side loads the lot and runs the units, which lives in other files. The parser's job is to refuse anything that makes no sense before a station is touched.

I'll put those refusals in a separate CheckLot that CheckCombination ends on, rather than growing CheckCombination's chain. The lot rules form their own group and read better together. Without --lot-profile, --units and --serial-prefix are meaningless, so each says it needs --lot-profile. With a lot profile, the run has to be simulated, and --units must be present and between 1 and kMaxLotUnits, whose value is 1000000. --unit contradicts the lot because the lot profile holds its own unit. --serial names only one unit, and --save saves one run, so each of those gets a refusal that says why. The order matters because the first refusal wins. I put the missing-requirement checks before the range and contradiction checks so the message points at the most basic problem first.

The subtle edge is serial length. A prefix that fits the record text limit by itself can still produce a serial that is too long once the unit number is appended. The longest serial is the last unit's, so I'll build LotSerial(prefix, units, units) and compare its size against kMaxSerialLength. That check has to come after units is known to be in range. The refusal text gives 127 as the limit. I'm assuming kMaxSerialLength is 127, and that still needs a look. The check needs cli/LotRun.h for LotSerial.

The help footer gets a kLotUsage block after kListDevicesUsage. It shows the form of the lot command and says that each unit's log begins with "UNIT n of N: SERIAL" and that "LOT: ..." ends the output. The session code then has to actually print those lines, so I'll check it against this text.

Tests should pin down each refusal message and its precedence. --units without --lot-profile gives "--units needs --lot-profile". A lot without --simulate is refused, and so is a lot without --units. --units 0 and 1000001 are refused, while 1 and 1000000 are accepted. --unit, --serial and --save alongside a lot are each refused with their own message. A prefix long enough to overflow only with the digits appended is refused. A plain --simulate --lot-profile --units run parses cleanly with the default prefix. The help text should show the spc usage line and the lot footer.